Loading the dictionary currently writes game-wide facts into the shared program state. These are the letter values, the tile distribution, the maximum word length, the word counts and the last word. Code that only needs the word list ends up coupled to that global, and tests have to seed and reset it. The dictionary object should be able to report its own last word and its index. Whether a failed insertion is reported should be a setting on the dictionary, not a lookup of the player's name.

Right now `ClsDico::DictionaryOrg` grabs `State()` and sets `LongueurMax`, `ValeurLettre` and `Distribution` to fixed values. It then sets `MaxMots` to the line count minus two, copies it into `NbMots`, and takes `DernierMot` from that line. None of these besides the last word and its index have anything to do with reading the resource. Scoring reads `ValeurLettre` from the global too, which is why the scoring test sets and resets it. `ReportInsertFailure` likewise reaches into the global to compare `NomJoueur` with `NomDiagnostic`.

I plan to keep the index and last word as members of the dictionary, `LastIndex()` and `LastWord()`. They should start at -1 and an empty string before any load. The constant letter values and distribution move to named constants that other code can use. `ClsPlateau` should be given its letter values when it is built, instead of reading them from the state. The reporting decision becomes a flag the caller sets, so the dictionary no longer knows about player names. The caller computes it from the state's own `ReportsLoadFailures()`, which is probably just the old name comparison. Whoever creates the dictionary in the real start-up path has to pass that flag and copy any word counts it still needs. I still need to check where `NbMots` and `DernierMot` are read elsewhere.

The tests should check that a fresh dictionary reports -1 and an empty word. After loading the fixture they should see the fixture size minus one and "ZYTHUMS". The named-player failure case must set the flag on its fresh dictionary. The help-page test can check the constants directly without loading anything, and the benchmark can count words from `LastIndex() + 1`.